Before a folder leaves the watch list, the settings window now asks first, both for removing one folder and for restoring the defaults. Nobody has seen those questions the way users will: real message boxes, at both display scales, in the desktop's light palette and in a dark one. They should be rendered like the other settings screens so their layout and wording can be reviewed. They should use awkward folder names, including one with an invisible right-to-left mark. Cancelling either question must leave the watch list exactly as it was.

The screen render tests already open every settings section and the cleanup tab and render each at both scales through renderAtBothScales. They never trigger a dialog. The watch form's Remove button no longer removes straight away. It queues a call to askToRemove, and Restore Defaults also asks first. The form builds the question text from removeConfirmationTitle/Message and restoreConfirmationTitle/Message, and the restore message names at most five dropped folders. So the new questions exist only at runtime, after a click. No current screen shows them.

I want real QMessageBoxes, not canned answers through the services. The point is to see what the user sees. Because the remove handler is queued, the test can't expect the box to exist right after the click. I click the named button, poll QApplication::activeModalWidget until a QMessageBox turns up, give it a short wait to lay out, render it, then reject it. Before the next button I wait until no modal widget is left, so the two questions never overlap.

For the content, I append three user folders to defaultSettings().watchEntries: "~/Projects/Quillmere", "~/Music/Live ‏recordings" with a right-to-left mark inside, and "~/Scans". I select the row at entries.size() − 3, the first of the added folders, so the remove question names a user folder. The restore question then lists all three as dropped folders. I run the whole thing twice, once with the saved application palette and once with breezeDarkPalette, which probably comes from the screen fixture header I need to include. I add a "-dark" suffix to the image names and put the original palette back at the end so later tests aren't affected. The test also needs the settings, QApplication, QListView, QMessageBox and QPushButton headers.

The test should pin down three things. First, each click really produces a modal message box. Second, each box renders at both scales under distinct names for each palette. Third, after rejecting both questions, model.settings().watchEntries still equals the entries I set, because rejecting must not remove or reset anything. SCOPED_TRACE on the button name shows which question failed.